The generated-data test file does not match the formatting the rest of the code base follows. Several lines run well past the column limit. Some small structs and loops are squeezed onto one line. Column alignment in the picture-size table is uneven. Whenever someone runs the formatter over the tree, this file produces noise that has nothing to do with their work, which muddies reviews. The file should be brought to the shared style, as its neighbouring sources are, without changing what any test checks or how it behaves.

The file tests generated assets: picture sizes, pixel properties of tiles and stone, palettised voxel maps, and the MIDI tunes. Its logic is fine. What stands out is its layout. The `fixed` table of `PictureSpec` entries has a third column that is misaligned by one space in several rows, because "Res/CacoFire.png" is wider than its neighbours. Local helper structs such as `Minimum`, `Shape` and `Pair` are declared on one line. The range-for over `std::vector<Minimum>`, the `Pixels::At` body, and the `SDL_PIXELFORMAT_INDEX8` loop all exceed a line width of about 120 characters. `MidiTune::Channel` and the `bass_at` lambda put a for and its if on one line, and the variable-length reader in `ReadMidi` puts a whole do-while on one line.

This file does not yet match what the formatter, probably the project's clang-format settings, would emit. Other sources are getting the same treatment at the same time. Those include the display mode loop, the shooter and memory game tests, the button face colour code, the quiz and menu tests, and the profile name tests. So the goal is to make this file exactly what the formatter would emit. A merely tidier version is not enough, because the next formatting pass would otherwise rewrite it again.

I could hand-edit these spots to taste. I could add braces around the single-statement loops, or rewrite the do-while as a while loop, which would read more naturally than a do-while split with `while` on its own line. I could also fence the file off from formatting. I am rejecting all three. Hand-styled code drifts from the formatter and keeps generating churn. Restructuring loops is a semantic edit hidden inside a style pass. Exempting one test file defeats the point of a shared style. So the output is whatever the formatter settles on, even where it looks slightly odd. Examples are the `<< pair` streamed onto its own line after the multi-line `EXPECT_TRUE`, and the `while` clause sitting under the `do` body.

The edge cases are about semantics staying put. Splitting `for (...) if (...) out.push_back(n);` across two lines keeps the if as the loop's only statement, so `Channel` still filters by channel. The same holds for `bass_at`, which still returns -1 only after the loop finishes. The do-while in `variable` keeps the same condition, `b & 0x80 && at < file.size()`. The condition is only wrapped onto a new line and not altered. Realigning the `fixed` entries changes whitespace only. Every name, width and height stays the same, including "Res/Shot.png" at 18 by 18 and the 48-pixel Caco frames. The `Minimum` list keeps Texture0 at 657 by 457, Texture1 at 665 by 513 and stone at 64 by 64. The `Shape` list keeps all seven panels and their sizes in the same order.

Nothing else in this file needs to change. No declarations move, no includes change, and no test names change. The matching reformatting in the other sources is independent and carries the same rule: whitespace and line breaks only.

No new test is needed, because behaviour is meant to be identical. What needs to hold is that the suite still compiles and that every test in this file passes exactly as before. The assertions and their messages must be untouched. Running the formatter over the file afterwards should produce no further edits. That idempotence is the real check that this pass has done its job.